Decimal parsing is written out by hand with std::from_chars in several places: the day-set note ids, IniFile::ReadInteger and ParseWholeNumber. Each copy handles empty text, a leading plus sign and trailing characters in its own way. One shared, consistent rule for whole-text decimal parsing is wanted, so these readers cannot drift apart.

In ReadDaySet, a note line starts with kFileSystemNote, and the id runs from the end of that prefix to the first tab. Today the code builds raw pointers. It skips the line when there is no tab or when the span is empty, then calls from_chars and keeps the note only if the whole span parsed. IniFile and NumberField each hand-roll their own plus-sign stripping around from_chars. I am moving all of this behind one helper header. The int callers take the signed variant, which probably accepts a leading '+'. The note id is an unsigned uint64_t, so it takes the plain ParseDecimal.

The note reader now slices a string_view from the prefix end to the tab and keeps the note only when the optional holds a value. It still skips lines with no tab. I need to confirm that ParseDecimal rejects empty text and trailing junk, because the old code rejected both explicitly. I also need to check that kFileSystemNote contains no tab, since tab - start would underflow otherwise. Tests should cover a valid id, an empty id, a non-digit id, a missing tab, and a value past the uint64_t range.